In the Open Run dialog, several runs of the same part and customer look alike. Each row shows only the part number, customer, start time, reading count and state. Nothing tells which operation, check or inspector a run belongs to, or when it was last worked on. Picking the right run to continue is therefore guesswork. The list should carry enough detail to tell such runs apart.

Today `listRuns` selects only the id, state, start moment, a reading count, part number and customer name, and `RunSummary` holds just those fields. The dialog can't show what it never receives. The run's record already stores the operation number, check dimension and inspector, so I add those to the summary. I also want the moment of the last reading, taken from the reading with the highest number. Most readings are logged in order, so `logged_at` would probably give the same row, but ordering by number gives the one logged last. An empty run has no readings, so that value is NULL and must stay an empty optional rather than becoming a zero moment. I read the utc offset alongside it so the time displays as it was logged.

In the store test I give the older run's second reading a fixed moment at a different offset, `{1'796'000'100, -18000}`. Then `lastReading` can be compared exactly, offset included. The test also checks that the newer, empty run has no `lastReading`. For operation, check and inspector I compare against `DefaultRunChartRecord()`, which is probably what `newRun` stores, rather than hardcoding strings. The dialog's columns shift with the new fields, so its test indices need updating too.